Fetching the video page (and the header query) happens in a single attempt. If the server answers with a temporary error or the connection drops, the whole job fails, even though a download of the same stream would wait and try again. The first requests of a job should be retried the way downloads are: the same waits, honouring Retry-After, the same status texts, and ending at once on Stop. The page fetch should also refuse an oversized page and a page that takes too long to arrive.

In DownloadToFile the retry step is written inline. It checks IsPassing on the cause and the retry count, computes the wait with RetryWaitSeconds and DrawJitter, posts RetryText, and calls WaitBeforeRetry. DownloadTry builds its break causes inline too. When StartTransfer opens nothing, the cause is the session's LastFailure, or Other if there is no session. A non-2xx answer becomes a DownloadBreak carrying the status and a parsed Retry-After. The page fetch now needs exactly these three pieces, so copying them again would let the two paths drift apart on waits and texts.

So I pull them out. RetryAfter(cause, retry, retries) returns true once the wait is over. It returns false when the break does not pass, when the retries are used up, or when a Stop comes. OpenBreak() describes why the latest open failed. StatusBreak(request) sits beside IsPassingStatus and turns an error answer into a break with its Retry-After. DownloadToFile and DownloadTry call these, and their behaviour should not change: the order of the checks, the wait formula and the status text all move over intact. FetchPage then loops over a new PageTry with the same helpers. It clears and shrinks the page after each failed try. On the last try it reads an error answer anyway, as it does now with no retries. Size and time overruns end the fetch for good, and their breaks do not pass.

A test should show that downloads still retry the same number of times with the same waits. It should also show that a Stop during the wait still fails at once, and that a 503 with Retry-After gives the same break from both paths.